On a small screen, for example an 800 by 500 available area, the larger windows cannot fit. Moving them back onto the screen is not enough, because a window bigger than the area still runs off an edge and its lower rows, including buttons like Run, cannot be reached. Each window should fit the available area, frame included. Fixed-size windows keep their layout and scroll their content, with room left for the scroll bars. Resizable windows shrink to the area, but never below their smallest size.

Today ScreenPlacement only places a window. Place moves a frame into the available area as little as it needs to, and the existing test covers that. When the frame is larger than the area, moving it cannot help, and part of the window stays off screen. So before placing, I need a step that decides the client size a window takes in a given area. I am making it a pure function of the client size, the frame margins, the available rect, a minimum size and a scroll bar extent, so I can test it without a screen or a window manager. The widget-level code then only has to supply these inputs: the scrolled client's size and the style's PM_ScrollBarExtent, or, for a resizable window, its own size and minimumSize.

The scroll bars are the tricky part. The room is the available area minus the frame margins. If the content is taller than the room, a vertical bar appears and the width grows by its extent. If the width then exceeds the room, a horizontal bar adds to the height. If that horizontal bar alone makes the content too tall, and there was no vertical bar before, the width grows as well. After that, the result is bounded to the room and expanded to the minimum, so a resizable window's minimum wins over a too-small area.

The test needs to pin down each of these cases. A window that already fits stays unchanged, including one that fits exactly with its frame. Then: too tall with room for the bar, too tall with no room for it, too wide, too wide where the horizontal bar tips the height over, and larger in both directions. A window with no frame yet has empty margins. Two resizable cases, with no scroll bar extent, check that the result never goes below the minimum and otherwise goes down to the area. Wherever no minimum applies, Place should also put the fitted frame wholly inside the area.